The loader tests check error messages through a hand-written try/FAIL/catch block that is copied over and over: call the function, fail if nothing is thrown, catch the exception and compare what() with the expected text. Across the chip, command, flash and stub tests this boilerplate hides what each test is about and invites small differences between copies. I want each of these checks to read as one line that names the call and the exact message it must fail with, for FatalError and also for NotImplementedInROMError, while still failing when nothing is thrown.

Right now every error-text check in these test files is written out in full. It calls the function, runs FAIL() (in one place ADD_FAILURE with a note), catches a specific exception type by const reference, and compares e.what() with EXPECT_STREQ. One command test wraps the same thing in EXPECT_THROW with a rethrow. In this file there are three such blocks: read_mac on an unknown OUI, override_vddsdio on the ESP8266 throwing NotImplementedInROMError, and an invalid "2.5V" override on the ESP32 throwing FatalError with the list of accepted values.

I am putting the pattern in a shared test support header, support/expect_fatal.h, which all these test files can include. It will hold two pieces. EXPECT_FATAL(expr, text) covers the common FatalError case and keeps each call site on one line. thrown_text, templated on the exception type, runs a lambda and returns the caught message. It covers NotImplementedInROMError, and in the stub test it also covers a prefix check, where the full text is not known ahead of time and the test looks at it with rfind. Brought in through a using declaration, it can be compared with EXPECT_EQ. A single macro that also took the exception type was an option, but returning the string is more flexible. The helper still has to fail the test when nothing is thrown, since the old blocks did that through FAIL().

The things that must not change: the expected messages stay word for word, and the checks that follow each call, such as rom.ops staying empty or rom.writes.size() staying at 3, still run after the helper returns. The old FAIL() returned early, but once the helper catches the error the test simply carries on, which is what these tests want. The same change goes into the command, flash and stub test files.